Print preview doesn't always look like the printed page. Right-aligned or centred lines can end somewhere other than where they were measured and lose their last glyph to the clip, because the page goes through a metafile played back scaled. Preview should show the printed layout at every zoom.

Today the preview records each page into a metafile referenced to the printer's DC. It then plays that metafile scaled into the window, with the sheet framed in hundredths of a millimetre by PaperFrame. The text is laid out with the printer's measurements. On playback, though, the output device spaces the glyphs by its own metrics, so a line measured to fit can overrun its clip rectangle. I'd rather drop the metafile. Instead I'll draw straight into the window, with the printer as the attribute DC, and give the window the printer's own mapping scaled so the printer's sheet covers the sheet rectangle on screen. That way the layout is the printed one at any zoom.

That alone doesn't fix glyph spacing. The screen would still advance characters by its own metrics. So the text drawing has to pass explicit per-character advances taken from the attribute DC's prefix extents. This covers both the simple and boxed paths, and the clipped one. Printers whose drivers differ from their nominal metrics gain from this too.

Edge cases:
- A DC that is not a printer keeps its HORZRES/VERTRES surface as the sheet, with no offset.
- The extent arithmetic needs 64 bits, because a high-resolution printer's extents times the sheet size overflow 32 bits.

The header comment describing the preview must be updated to match. A test should check that a right-aligned line's last glyph ends at its measured position in preview.